The randomized test that checks the story, plan and tower tables against a plain reference model never checks story levels. A story's top level can drift from its tower's summed heights after a random insert, delete, height change or reorder, and the test would still pass. It should catch that at every step.

The random-operations test compares stor, plan and mdul against ref after each step. It does this with spot checks every step and with full comparisons every 64 steps and on the last step. Those comparisons look at records and keys. Nothing asks the story table for derived data such as GetTopLevel. Another story test now checks that the levels the table keeps match a fresh computation, so the random walk should pin the same thing down across arbitrary sequences of writes.

The reference already holds the stories in order (ref.stor.seq), each with a tower and a height. So I walk that sequence and keep a running sum of height per tower in a map. For each story, GetTopLevel must succeed and return exactly that sum. An exact equality check is fair here because both sides add the same doubles in the same order. This relies on the towers starting at level 0 in this fixture, and I say that in a comment. I won't model tower start stories, which the deterministic fresh-computation test covers. The new check runs every step, right after the spot checks, with the step number and action in the failure message.